On Linux, the app's windows can be taken away from the program's own pages. A link in a file name, a dropped URL, or a page asking for a new window makes WebKit go to an outside address or open a new window, which is confusing in an offline file-sharing app. Windows should stay on the app's own pages. Any other navigation should be refused and logged, and pages should open no windows of their own. Also, windows currently show a generic icon in the taskbar and switcher. They should show the application logo unless a window sets its own icon.

Right now the GTK shell creates each window, places it, and calls webkit_web_view_load_uri with page_address(config.url), but only when automation_view is not set. Nothing watches what the web view does after that, so WebKit's default policy applies. Any navigation is followed and any request for a new window is honoured. On the icon side, the shell sets no icon at all after gtk_init_check, so the desktop falls back to a generic one.

For navigation I want one "decide-policy" handler, connected on every view before the first load. Connecting it first means even the initial request passes through it. A new-window action is always ignored. A navigation action is allowed only when its request URI starts with kOrigin or is exactly "about:blank". The blank page has to stay allowed because WebKit can use it internally. Anything else is refused and logged as a warning that names the address. Response decisions and any other types return FALSE so WebKit handles them as it does now. The request URI can be null, so I treat that as an empty string, which is then refused. The check is a plain prefix match, so I should confirm that kOrigin's exact form makes that match mean what I intend.

Filtering this way in the shell is better than leaving it to page scripts. Links from file names and drops never reach app code, and the shell already owns every view. I also drop the automation_view guard, so every window gets the handler and loads its page the same way. I still need to check that the automation path does not load the page a second time on its own, or end up relying on the old skip.

For the icon, the context now carries DEFAULT_WINDOW_ICON, a constant 4096-byte RGBA table, and WINDOW_ICON_SIZE. I wrap the table with g_bytes_new_static, since it lives for the whole program. I build a pixbuf with alpha, 8 bits per sample, a square of WINDOW_ICON_SIZE, and a row stride of WINDOW_ICON_SIZE * 4. Then I pass it to gtk_window_set_default_icon and drop my references; GTK and the pixbuf hold their own. Using the default icon, instead of setting an icon on each window, means any window that sets its own icon still overrides it. It has to run after gtk_init_check succeeds, so it goes right after notify_init in the run path. The table size and WINDOW_ICON_SIZE must agree, and that is worth checking where the constant is defined.

Tests should pin down these cases. A navigation to an address under kOrigin proceeds, and so does "about:blank". An outside URL is refused and produces the warning. A null URI is refused. A new-window request is always ignored. The first page load in a window still succeeds through the handler. For the icon, a window created after start-up should report a non-null default icon of WINDOW_ICON_SIZE square.